The publish tool can only produce packages for one release line. I want to publish beta or other pre-release builds next to stable ones without any copy of a different line installing them. `package` should accept `--channel NAME`. It should write that channel's packages, deltas and index into a folder named after the channel below the output folder, and sign them so that only copies of that channel accept them. Stable packages, and packages made without the option, must stay exactly as they are today, so existing installs keep working. Bad channel names should be refused as a usage error.

Today `package` uses the plain stem everywhere. `packageSigningText(stem, …)` builds the text that gets signed. The self-check after the descriptor is written calls `checkPackage` with `stem`. `publishAll` receives `stem` through `DeltaSources` and uses it twice: once to build the archive name `"upgrade-" + stem + ".zip"`, and once as the UTF-8 bytes `stageDeltas` uses to name the product in what it signs. The output folder is simply the second positional argument. Nothing in the signed material tells one release line from another, so a beta package is indistinguishable from a stable one.

My plan is to bind the channel into the product name only where it is signed. The other option the code suggests is a new descriptor field. That would change the signing text format and every verifier. Putting the channel into the signed stem is cheaper. `signedStem(stem, channel)` returns the bare stem for an empty channel or "stable", and `stem@channel` for anything else. Stable packages therefore sign byte-for-byte what they signed before. Since '@' is not a legal channel character, a beta signature cannot be read as stable or as another channel's.

The stem now plays two roles, so they must stay apart. File names such as `upgrade-<stem>.zip` keep the plain stem. The signature, the verify-before-publish check and the delta signing take the signed stem. I therefore give `DeltaSources` a separate `signedStem` field rather than overwriting `stem`. The output folder becomes `OUTDIR/channel` only when the signed stem differs from the plain one. This way `--channel stable` still writes to the base folder, matching how it signs.

For validation, `isChannelName` allows letters, digits and '-', with at most 32 characters. That rejects empty values, "..", slashes and spaces, which matters because the name becomes a path component. I only validate when `--channel` is actually present. `value("--channel")` probably returns an empty string when the option is absent, and that maps to stable. `--channel` must also be added to the known options list, or parsing rejects it. Outside this function, `verify` needs the same option, and the usage text should mention it. The installer side must derive its stem the same way to accept channel packages; that still needs a look.

Tests should pin down several things. `packageSigningText` with the signed stem of an empty channel must equal the exact previous stable text. `signedStem` must map "stable" to the bare stem and "beta" to "brodelik@beta". A package signed for beta must verify under beta and report BadSignature under no channel and under "beta2". `isChannelName` needs accepted and rejected examples, including 33 characters and non-ASCII letters. An end-to-end check that `--channel` output lands in the subfolder and verifies with the matching channel would also help.